The chart listing prints its dates with the short date format. Under the default C-locale "m/d/yy" that gives two-digit years, so a chart cast for 10 December 1815 reads like 2015. The date line, the GMT line and the LMT line of the listing should show the whole year. The locale's day/month order and separators should stay as they are.

The listing's "Date:", " ==> GMT  :" and "LMT" lines currently go through the plain short-date conversion. That conversion follows ShortDateFormat. The class library's defaults use "m/d/yy", so historical charts, which this program handles all the time, lose their century. I don't want to force one fixed pattern like "dd.mm.yyyy", because that would throw away the user's order and separators. Instead I'll have these lines use the whole-year date helpers that widen only the year part of the locale's format, leaving quoted text alone. The transit title needs the same treatment. I should probably check whether other date output in the listing uses the same conversion.

The test casts a chart on 1815-12-10 at noon with zone 0, using the default format settings and a fixed "hh:nn:ss" long time. It then pins the exact date line, "Date: 12/10/1815 12:00:00 +/-GMT 0.00". It also checks the opening of the GMT line and the LMT line, so the year reads 1815 there too.